App keeps its current page, the status label and the text settings as loose public members. Any handler can write to them, and page clamping is written out by hand in several places. The view and status state should have one owner. Callers should only read the current page, so page bounds are kept the same way everywhere.

Right now undo and redo write to the `status` member directly. `show_restored` clamps the raw `page` field itself with std::clamp against `page_count - 1`, floored at zero. The same field is read and passed around in the redaction, rotation, form-field and text-editor code. Text settings such as `text_size()`, `font_family` and `text_color` also sit on App. I'm moving page state into a view object that owns its own clamping. Callers read the page through a `page()` accessor, and the status widget becomes a member, `status_`. That way no handler can set the page out of range. I prefer this to adding more clamp calls, which would just multiply the hand-written version.

In `show_restored` the call becomes `view_.clamp_to(page_count)`. It has to keep the current behaviour: when `page_count` is zero, the page goes to 0, not -1. Every other use of `page` and `status` in the other App files has to be renamed at the same time. A test should check clamping after an undo that reduces the page count, including down to zero pages.